Each benchmark program (channels, files, EPG) carries its own copy of the same helpers. There is a monotonic clock reader and a socket-pair routine that runs a handler and counts the bytes it sends. The unit tests already have a helper that captures a handler's answer this way. The benchmarks should reuse that one capture helper so there is only a single version to fix. The helper should also report how many bytes went over the wire.

The unit-test header defines SentAnswer, which holds the head, the body and a sent flag, and AnswerOf, which runs a call against a socket pair and returns that struct. It also pulls in gtest and nlohmann/json for two test-only templates, HandlerBody and HandlerAnswer. A benchmark that includes this header drags gtest in with it, and the EXPECT_FALSE in HandlerAnswer ties the header to a test binary. So I am moving those two templates, and the gtest and json includes, out of the header. They still have to exist for the unit tests, probably in a test-only header. I need to check which tests use them and point those tests at the new place.

The benchmarks print raw byte counts, so the header needs a way to give the total sent. SentAnswer splits the head from the body, and the separator between them is not stored. I am adding Bytes(), which returns head plus 4 plus body when something was sent, and 0 otherwise. That matches what the old socket readers counted, as long as AnswerOf splits at the CRLFCRLF, which I should confirm. A test should pin that Bytes() equals the raw length of what was received, and 0 when nothing was sent.